The sender-side transfer code is full of `#ifdef Q_OS_WIN` / `Q_OS_UNIX` blocks. It makes raw descriptor calls, sets signal dispositions, and edits process-start settings inline: reading standard input, writing events out, moving the event stream off descriptor 1, and keeping the forwarded input away from children. The same sort of blocks sit in the code that starts the sender and the transfer program, and in the send log. This makes the transfer logic hard to read and easy to get wrong on one platform. The transfer code should describe what happens, with the operating-system details kept in one platform layer. Behaviour on each platform must not change.

Today, `readInput` has its own `_read` branch for Windows and an EINTR-retrying `::read` loop elsewhere. `writeOutput` loops over `_write` or `::write` until every byte of the event batch is out, retrying on EINTR, and returns false once a write gives nothing. `run` does more. On Windows it puts descriptors 0 and 1 into binary mode. On Unix it ignores SIGPIPE, duplicates stdout to a close-on-exec descriptor above stderr, stores that in `eventOutput`, and points descriptor 1 at /dev/null. Once the order is read, Unix also marks `order->input` close-on-exec. All of this is the same kind of fiddly work that other files repeat, so I want it gathered into platform functions under `platform/ProcessStart.h`.

I plan a small set of functions there: `readStandardInput`, `writeAllTo`, `prepareSenderStreams`, which returns the descriptor events go to, and `keepFromChildren`. Each carries the current per-platform body. The other option is to keep the ifdefs here and only tidy them, but that leaves the same platform knowledge spread across the sender, `SendProcedure::startSender`, `TransferRunner::run`, and the send log. Those sites also shrink to calls such as `copyOfStandardInput`, `startInOwnSession`, `closeDescriptor`, `startMinimized`, `handStandardInput`, and `openToAppend`. With that done, this file no longer needs `<csignal>`, `<fcntl.h>`, `<io.h>`, `<unistd.h>`, or `<cerrno>`.

The edge cases are in the details. `prepareSenderStreams` must return 1 whenever the duplication fails, because that is what the current code leaves in `eventOutput`. It must also set descriptors 0 and 1 to binary mode on Windows, and it must ignore SIGPIPE before QCoreApplication is built, since the comment relies on QProcess handing the default back to children. `writeAllTo` has to keep the same meaning as before: a zero or negative write, other than an EINTR on Unix, means false. `readStandardInput` has to pass through -1 and 0 just as it does today, because the Reader depends on them to detect the end of input. `keepFromChildren` has to do nothing for a negative input, and do nothing on Windows, matching the old `#ifdef Q_OS_UNIX` guard. In `startSender`, the input descriptor becomes a `long long` and is then converted to `qintptr`. `closeDescriptor` must ignore -1, and on Windows, where no copy is made, the whole path must stay a no-op.

`run` is worth a careful look. `ensureStandardDescriptors` still runs first, so descriptor 1 exists before it is duplicated, and that order must not change. I am keeping the comment about the watcher leaving and the children's descriptor 1, in shorter form, at the call site, since that is where a reader asks why.

A test should pin down the following. Events still arrive on the original stdout while a child's writes to descriptor 1 vanish. A closed reader of the events does not kill the sender. A partial or interrupted write still delivers the whole batch. The end of input still shows as a zero read. The forwarded input reaches the transfer program as its standard input, and other children never receive it. On Windows, bytes pass through stdin and stdout unchanged, with no newline translation.